The comments in the mesh-reading test helpers and the demo test are long and wrapped narrowly. They repeat format and topology details that the code and the function names already state. They should be trimmed to short summaries on wider lines, like the comments in the other test files, so they stay easy to read and stop restating what the code says. No test behaviour should change.

Three comments in this test file are the target. The one above readMesh spells out each published layout in full: binary little-endian PLY with float x, y, z and uchar/int face lists, and binary STL as 80 bytes, a count and 50 bytes per facet. The one above isDisc explains how used vertices, edges and faces add up to the Euler characteristic of a disc. The one above DemoReportsAndWritesPreviews repeats that the masked field's mesh is one surface with one border, which is isDisc's job. All three wrap at about 80 columns. The byte-level layouts are the parsing code's concern, so the comment only needs to name the formats and the two points a reader might miss: PLY must fill the file exactly, and STL vertices are shared by exact coordinates. For isDisc, it is enough to keep the orientation rule (counter-clockwise, y up), the rule that two border edges meet at each border vertex, and the one-surface-one-border Euler characteristic. The demo test comment can shrink to a list of what the test checks.

I keep each summary accurate to what the code enforces and drop nothing a reader needs to interpret a failure. Lines can run to about 100 columns, matching the comments trimmed alongside in other test files. Nothing executable changes, so no new test is needed. I only need to rebuild and confirm the existing tests still compile and pass unchanged.